Today every scanline is drawn at the start of its line. So anything a horizontal-interrupt handler writes after line L's interrupt only shows on a later line than it would on a real console, and raster effects land a line off. I want an opt-in hardware-accurate timing mode, chosen at startup, that fixes this while keeping the current behaviour as the default.

Right now run_frame calls vdp.render_line(i) as soon as line i begins, before the CPU runs for that line. A real console draws a line late in the line before it appears. So what an H-interrupt handler writes after line L's interrupt should show from line L + 1, and here it shows a line later. I don't want to change the timing for every game. The existing behaviour stays as the default profile, and a second profile moves rendering. In that mode I skip the early render and call render_line(i) after run_until(line_start + 2560) and the current_time update, just before the hint counter steps. It still only happens for i < active.

The machine needs a set_timing_profile that stores the profile and mirrors it into vdp.hardware_timing, which the VDP probably uses for DMA and FIFO behaviour too. It is set after load_rom and before reset, and main passes the option with Original as the fallback. A test should pin down that a mid-frame register write by a handler lands one line earlier under Hardware, and that Original output does not change.